When the system keychain is locked and shows a password prompt that nobody answers, reading, writing or deleting a secret through the keychain storage plugin never finishes. Whatever awaits it hangs with no error and no way to recover. These calls should give up after a bounded wait and fail the same way other storage failures do, with an error naming the key, so callers can report the problem or retry instead of freezing.

Today `run` turns off auto-delete, starts the job and awaits `QKeychain::Job::finished` with no limit. `read`, `write` and `remove` all go through it, so a job that never emits `finished`, such as one blocked on an unanswered unlock prompt, leaves the coroutine suspended for good. I can fix this in one place: `run` can await the signal through `qCoro`'s overload that takes a timeout. It returns whether the signal arrived, so on a timeout I throw a `SecureStorageError`. The three callers already use that type for failures, so their callers need no new handling. I give `run` the key so the message can name it, like the messages built by `failure`. I pick 30 seconds because a person answering a real prompt needs a fair amount of time.

The awkward case is a timeout. The exception unwinds through the caller while the stack-allocated job may still be pending. With auto-delete off it is destroyed as the frame unwinds, so I need to check how QtKeychain handles a job destroyed mid-flight. Normal completion and its error handling stay as they are. Tests should use a job that never finishes. They should check that each of the three operations throws `SecureStorageError` naming the key, and that a job finishing before the deadline behaves as it does now.